When a table's structure is read from the target table, the generated statements still pass each column name through the dialect's folding and quoting. A column the catalog spells in a way that folding does not reproduce, such as a quoted lower-case "select", is then misnamed and the load fails. Column names read from the table should be used exactly as the table spells them.

FetchFieldNamesAndTypes clears FieldNames, SelectedFieldNames and FieldTypes, runs a query against the connection and fills them from the returned fields, so these names come straight from the catalog. TSqlCreator then treats them like hand-written names: GetServerName and QuoteName go through Dialect(), which folds case. A column created quoted in lower case, or one that clashes with a keyword, no longer matches after folding. Dropping the folding for every name would break hand-written structures. The creator therefore needs to know where FieldNames came from, so I am adding a FieldNamesFromTable marker to the properties and letting the creator look up a name in FieldNames only when the marker is set.

The marker is set false at the start of the fetch and true only after the loop finishes. A fetch that throws part way then leaves it false, and a partial list is never trusted. TFieldProperties::Clear also has to reset the marker. In the creator, a name that matches is returned as is by GetServerName and passed to QuoteServerName by QuoteName. The match is an exact, case-sensitive comparison. A test should fetch from a table with a quoted lower-case keyword column and check that the statement names it exactly. It should also check that a structure not read from a table, or a name not among its columns, still goes through the dialect's folding.